The shared library currently exports every non-static symbol it contains. Internal helpers shared between its source files become part of the public ABI, can clash with symbols in programs that link against it, and give no clear line between what users may rely on and what may change. The library should export exactly the functions its public headers declare: datasets, sessions, cutting, 1-D minimising, unique codes, the web helpers and the streams. Everything else should stay internal, and callers should need no source changes for their use of the library to keep working.

Today the dataset header declares its interface as plain prototypes: get_nspaces, THD_view_name, THD_open_dataset, THD_load_datablock, the EDIT_* editing calls, the compression setters and getters, THD_write_3dim_dataset, THD_delete_dataset and the rest. Nothing in the declarations says what the library means to offer. In a default ELF shared build, every external function from every translation unit is exported, including helpers that exist only so one source file can call another.

The fix that fits is to build with hidden visibility by default and mark the public functions as visible. Three other routes come to mind. A linker version script would keep a second list of names that drifts from the headers each time a function is added. Making the helpers static is not possible because they cross translation units. Prefixing internal names only reduces clashes and keeps them exported. An attribute on the declaration keeps the decision next to the documented prototype, so whoever adds a public function sees the convention right there.

I define one macro, KOVA_EXPORT, as __attribute__((visibility("default"))), and put it in front of each public prototype. Each public header gets the same guarded definition: this one, the session header, the cut header, the 1-D minimiser, the unique-code header, the web helpers and the stream header. That avoids a new shared header and any dependence on include order. Because the definition sits under #ifndef, including several of these headers in one file does not redefine it, and a build can define KOVA_EXPORT beforehand, for example as empty for a static archive or a compiler without that attribute. I place the definition before the extern "C" block. Where the longer prefix pushes a prototype past the line width, I rewrap it, as with THD_new_dataset and THD_write_3dim_dataset.

Some declarations need a closer look, but none needs special handling. EDIT_dset_items is variadic, and THD_dset_in_session returns a struct by value. The attribute sits on the declaration either way and changes neither the calling convention nor the layout. THD_LABEL_MAX and the COMPRESS_* macros are preprocessor constants with no symbol, so they need nothing. Inline helpers or the DSREC_* style accessor macros in these headers expand in the caller and also need nothing.

Other parts still need checking. The headers only mark the interface. The build presumably has to compile the library with hidden default visibility, or else nothing becomes hidden, so the compile flags need a look. This header includes mri_image.h, and whatever it declares that users call, such as the release function mri_cut_3D's result depends on, must be marked in the same way, or it disappears from the library. The definitions in the .c files need no attribute, because the visibility in the declaration carries over as long as each source file includes its own header. I should confirm that each one does.

A test should link a small program against the shared library and call functions from each header. That shows the marked symbols still resolve. It should also list the library's dynamic symbol table and compare it against the set declared in the public headers. The test should fail if an internal helper shows up, or if a declared function such as THD_set_overwrite, COMPRESS_add_suffix or QB_sleep is missing. It should also build a file that includes several of these headers together, to show that the repeated guarded definition compiles without warnings.